Several test files each carry their own identical copies of small helpers for reading a file's bytes into a string and writing a string to a file, creating parent directories as needed. I want one shared definition that all the tests use, so the copies stop drifting apart.

Right now this test file defines read_file, which slurps a path in binary mode through an ostringstream, and write_file, which creates the parent directories and writes the content in binary mode. The same two functions appear almost verbatim in at least three other test files. One of them defines only read_file, and some take fs::path through a namespace alias while others spell out std::filesystem::path. Every copy sits in an anonymous namespace, so nothing links them.

I'll move both into a shared test header under the testing namespace, next to ScratchDir and SmallDisk. Each file then pulls them in with using-declarations, so the call sites stay the same. Those helpers already live in that namespace, so this matches how the suite is organised, and it beats a macro or a base fixture. The shared versions must keep the binary mode and the directory creation, because the tests depend on both. The asset test keeps its fs alias for its own code. Existing tests exercising these helpers should pass unchanged.